Under Wine, an image file listed as a source is identified as if it were a storage device, because Wine answers the storage-number query for ordinary files. Files should always be identified by volume serial, file index and creation time, and devices by storage number.

Today IdentityOfHandle asks every handle for IOCTL_STORAGE_GET_DEVICE_NUMBER first and falls back to GetFileInformationByHandle only when that fails. On Windows a file handle rejects the query, but Wine answers it for files too, so an image file gets a storage-number identity. That identity is unrelated to the file itself, so checks built on it go wrong, such as the one in SourceFile::Open comparing against the identity recorded earlier. Trying the file query first does not help either, because a device handle may answer it as well. So I decide by the path rather than by which query succeeds. The private IsDevicePath helper in this file already tests for the "\\.\" prefix. I move it next to IdentityOfHandle in the shared header and pass the path alongside the handle.

Every caller then needs the path: IdentityOfSource here and SourceFile::Open elsewhere. Any other callers probably need a look too. A device whose storage query fails now yields nullopt instead of falling through to file information. While here, the image entry in DiscoverSystemDrives gets an explicit empty letter in its designated initializer. A test should pin down that a plain file path gets the volume-serial, file-index and creation-time triple, and that a "\\.\" path goes through the storage query.